Planar mirrors misbehave in two ways. First, the reflection is rendered with its own near/far depth range while sharing the main camera's depth buffer. The mirror surface drawn over it, and everything drawn afterwards, then compares depths on a different scale, so occlusion around mirrors comes out wrong. Second, when the stencil buffer is off, the mirror surface never reaches the screen at all. Mirrors should occlude correctly, and should at least appear as plain surfaces without a stencil.

In `drawPlanarMirror`, the marking pass sets `D3DRS_STENCILENABLE` from `context.stencilEnable`, increments stencil d-1 to d, and unconditionally turns off `D3DRS_COLORWRITEENABLE`, because the surface's colour is meant to arrive later with the unmarking. When `stencilEnable` is zero, nothing gets marked, and this pass writes no colour either. I will take a `marking` flag from `context.stencilEnable`. Colour writes get switched off only when marking, so without a stencil the surface is drawn here, once, and no reflection is drawn. I still need to check that the rest of the function skips the reflection and the unmarking draw in that case. Otherwise the surface could be drawn twice, or a reflection could leak over the whole screen.

The depth problem comes from the lens I build. I copy `camera.projection`, force `m[2][2]` to 1 and `m[3][2]` to 0, and hand that to `MirrorCamera`, which fits its own depth range. That was meant for a camera with its own depth buffer, but the reflection shares one. I will pass `camera.projection` through unchanged. `MirrorCamera` will override `setupProjection` so it only computes the projection when it isn't valid and marks it calculated, never refitting near/far. Adjusting the depth terms afterwards would be the other option, but it keeps two ranges in play for no benefit. `mirror.minNear` is still copied from the camera.

A test should check that the mirror camera's projection matrix equals the viewing camera's, including its depth entries. It should also check that with the stencil disabled the surface is drawn with colour writes on and no reflection pass runs.